The read-ahead currently tops up its window after every hit. When a sub-plugin reads frames one after another, each step asks the editor for a single new frame, which wakes the editor's thread once per frame. Hits should instead leave the ring alone until it runs low, then refill the whole window at once. Misses should behave as before. The test model of which frames the editor is asked for must describe this new behaviour so the window tests can check it frame by frame.

ExpectedVideoFetches keeps a ring of tags, one per buffer. For each request it records a miss and then always refills from `frame - behind` up to, but not including, `frame + ahead`, lowest first. That matches the read-ahead as it works today: after a hit it fetches just the new end of the window. The old frame-by-frame test expected exactly `p + ahead - 1` per step, or `p` with one buffer. The serving code is getting a lead, computed from `ahead` with ReadAheadLead and stored as read_ahead_lead. A hit at p should start a refill only when frame p + lead is missing. If the clip's last frame comes before p + lead, the check uses the last frame instead.

I add a `lead` column to kWindowShapes next to behind and ahead. The values are 0, 0, 1, 3, 16 and 33 for 1, 2, 3, 8, 48 and 100 buffers. The window test asserts that ReadAheadLead(shape.ahead) equals this column, so the table and the real computation cannot drift apart without a failure. In the model I factor out a `held` lambda and keep the miss path unchanged. After a hit I skip the refill unless lead is positive, the looked-at frame (clamped to frame_count - 1) lies beyond the current frame, and that frame is not held.

Edge cases: a lead of 0 means a hit never refills. For one buffer every request is a miss anyway, and for two buffers the window is only the frame itself. Near the end of the clip the clamp makes the looked-at frame equal the current frame at the last frame, so a hit there does not refill. The window test has to change with the model. It should run far enough, from 21 to 59 over a 120-frame clip, to see several refills. At each step it should compare the editor's fetches with the model's new fetches, computed as the model's output after p minus its output before p.